COPY FROM and CREATE TABLE AS check each row's primary key before writing anything. They do not check that the full row key, meaning the table prefix plus the pk, fits what a put accepts. A pk that is long enough passes the up-front check. The put for that row then fails partway through the statement, after earlier rows are already written. An overlong key should be refused before the first write, with the same "key is too long" error that a put gives.

Today execute_copy_from loops over the records and calls rel::validate_pk on each one before write_rows_with_fts_upkeep. execute_create_table_as does the same before it writes the schema key. Neither checks length. Database::put refuses keys over kMaxKeyBytes, so a long pk is only caught when its row is reached, and by then earlier rows (or the schema) are already written. I will move put's length refusal into a free function, check_key_length, declared next to kMaxKeyBytes. Put will call it, so the message stays "key is too long (n bytes; at most 65536)". I will add a shared helper, check_row_keys, that runs validate_pk and the length check for every row, and both statements will call it.

To avoid building rel::row_key for every row, I compute the prefix length once from row_key(table, ""). I only build the real key when prefix plus pk size exceeds the limit, which probably works because row_key is prefix plus pk. Tests should pin both statements. A JSON COPY with a pk of 65529 bytes under "table/d/" gives 65537, and CREATE TABLE AS over a matching row shows no schema key and no rows written.